The orphan scan and the per-app residual scan each carry their own copy of the same size-measuring step for findings: progress reporting, parallel measurement and the stop check. They should share one behaviour, so the two scans cannot drift apart in how they report or honour a stop.

Today the orphan scanner's `scan` reports `tally.measuring(0, items.size())`, then runs `parallelFor` over the items. It fills each size with `FileUtilities::fileSize` against `control.stop` and reports progress after each one. If `tally.stopRequested()` it returns nullopt. The residual scanner does exactly the same thing after `removeNested`. I'm lifting this into one function in the `ResidualScanner` namespace alongside `ResidualFindings`. It returns false when a stop was requested. Both scanners already pull in that header's neighbourhood, and it avoids a new file. Each caller keeps its own early return and its own sort afterwards.

The orphan scanner then calls it qualified as `ResidualScanner::measureSizes` and includes `ResidualFindings.h`. Its includes of `FileUtilities` and `ParallelFor` move into the findings source. The header needs `ScanControl.h` for `ScanTally` and the stop token. The residual scanner still includes `ParallelFor.h` and may use it elsewhere, so that stays. A test should pin down three things: the initial zero-progress report happens before any work; a stop requested before measuring yields nullopt from both scans; and sizes are filled when not stopped.